The main window class carries a set of read-only accessors that exist only so tests can look inside it: the selected row, the row count, the device table, the verification list, the pending count, the sort direction, whether timer 0 is running, and the NVT dialog. They sit in the window's public interface next to the calls real code makes, which muddies what the window offers. The tests should keep that same view of the window's internals while the window's own interface keeps only what production code needs.

Right now the apply tests, like the other window tests, call inspection getters straight on the window: w()->SelectedRow(), w()->Timer0Active(), and w()->Devices().FindByKey(1)->record. Production code has no use for those calls. They are public only for the tests' sake, and that widens the window's surface and invites real code to lean on them. Other calls, such as OperationState, SetOperationState, OnCommand, Post and Control, are probably part of the window's genuine interface, so I leave them on the window itself.

My plan is a small test-side probe, built from the window pointer, that holds the inspection accessors and gets friend access to the window. Tests then write Probe(w()).SelectedRow() and so on. An #ifdef for a test build would make production and test builds differ. Making each test fixture a friend would spread friend declarations through the window header. One probe keeps a single point of access. The windows, mends and segment tests need the same rewrite, and the segment fixture probably moves onto the shared window fixture, dropping its local WaitUntil.

There is a lifetime detail. A call like Probe(w()).Devices().FindByKey(1)->record binds a reference that outlives the temporary probe. So the probe must return references and pointers into the window's own members, never copies held inside the probe. VerificationList() also has to return a non-const pointer, because one test appends to it. I add no new test: the existing assertions on selection, timer state, the request's MAC against the stored record, and the pending counts should pass unchanged through the probe, and that proves the move.